With the same seed, hatched areas come out slightly different depending on which compiler built the program, so the output is not reproducible across builds. Hatching should be identical for a given seed whatever the compiler, and should match the output we already get.

In HatchArea each stroke's end point is jittered by calling rng.Jitter(0.6) twice as arguments to one cairo_line_to call. C++ leaves the order in which a call's arguments are evaluated to the compiler, and GCC and Clang differ. So one build gives the first draw to x and another gives it to y, and the same seed produces different strokes. The later draws (the alpha Range, the width Range) each sit in their own statement, so only this pair is affected.

I'll draw the two values into locals in separate statements, y first and then x. That matches the vertical-first order I'm using for the bot's aim error and probably keeps existing renders unchanged, but I should check that against a current reference render. Other expressions with more than one rng call still need a look. A test should fix the seed and pin down the jittered end point of the first stroke.